The logging tests check each output line against a std::regex built from the tag, indent and text. Every message or tag has to be escaped by hand first. Regex failures say little about what went wrong. The concurrency test also runs a regex over thousands of lines. I want the line-shape check done without <regex> in the shared test helper, with all tests using it. The tests should still check the same prefix: the timestamp layout, then " - <tag> - ", the indent, and the exact text.

Today the test helper header has two functions. regexEscape backslashes a fixed set of special characters. lineRegex builds an anchored pattern: a date-time with millisecond digits, then " - ", the escaped tag, " - ", four spaces per indent level, and the escaped text. Each caller wraps this in std::regex_match. The concurrent-writers test has its own hand-written regex with capture groups. After matching, it rebuilds the line from substr(0, 23) to compare. So the same shape is described in two places, and every check pays for compiling and running a regex.

I'll replace this with a plain character scan. A fixed template "dddd-dd-dd dd:dd:dd:ddd" is walked position by position: a 'd' needs an ASCII digit, and every other character must match exactly. Then the literal " - tag - " plus the indent must follow. The function returns whatever comes after as an optional string, and nullopt if the shape is wrong. isLogLine compares that optional with the expected text. The concurrency test can take the returned text directly, read the thread and line numbers with sscanf, and then require exact equality with lineText. That keeps the test strict and drops its private regex. Lines shorter than the template must return nullopt before any indexing.

The callers here, and in the rotation, append-start, type/mask, indent and concurrency tests, change mechanically. <regex> goes away in favour of <optional>, and <cstdio> is needed for sscanf. Tags with brackets or '#' now need no escaping. Tests should still reject a wrong tag, a wrong indent, extra trailing text, and a malformed timestamp.